The fuzz harness enforces one rule for both targets: a load that fails must leave a failure message, and otherwise it should crash. The bitmap branch and the object branch each spell this out in their own nested way. That makes the shared contract hard to see and easy to let drift between the two builds. I want a single check that applies to both targets, with each target's loading code kept short.

Right now, under FUZZ_BMP, the harness calls readBmp. On success it sums every byte of image.pixels up to byteSize. On failure it traps if image.failure.text is empty. The object build calls loadLwo, then shade and buildEdges only if the load succeeded, and traps when ok is false and object.failure.text is empty. Both branches encode the same invariant, but in two different shapes inside the #ifdef. I plan to have each branch produce only two things: a const ok and a pointer to its failure text. The single `!ok && failure[0] == '\0'` trap then sits after the #endif. The pointer is valid there because image and object live for the whole function.

For the object branch I'll use a short-circuit `&&` with a comma expression, so shade still runs only after loadLwo succeeds and buildEdges decides the result. The loadMesh test helper gets the same form so both read alike. In the bitmap branch the byte loop now checks ok in its condition, so pixels are never read after a failed load. That matches today's behaviour. The fuzzer should still trap on a silent failure in either build, and running the existing corpora should confirm nothing else changes.